The test for moving a file onto a duplicate of itself across an overlay covers only one direction: a lower-layer file seen directly, moved into its own overlay view. The rule it should pin down is broader. A duplicate source may be removed only when source and keeper are seen through the same overlay mount, where the removal becomes a whiteout or an upper unlink. In every other case both files must stay and the user must get a write error. That includes the reverse direction and two overlays sharing one lower folder. The lower layer must never change.

The present test, sourceSeenThroughAnOverlay, mounts one overlay over two tmpfs layers and writes lower/g/x. It runs FileMove2 from that lower path into merged/g/ in three variants: plain, xino=on and metacopy=on, with a chmod first in the metacopy case. It then expects the single warning "ファイル書き込みエラー。" and checks that both copies still read back the data. That proves the source is kept when the keeper's bytes may be its own. It says nothing about when deletion is allowed, and nothing about the opposite direction or two mounts on one lower layer.

I want one data-driven test, duplicatesAcrossAnOverlay, with columns for the mount options, the source, the target folder and whether the source should go. Paths are spelled short: L is the lower layer seen directly, M the overlay, N a second overlay on the same lower layer. A small path lambda turns a spelling into the real path. The rows are the three existing L-to-M variants plus M into L, all of which must keep both files. Two rows must delete: both files created through M so they sit in the upper layer, and two lower files both seen through M. The last row, M into N, must keep both, because different mounts give no proof of independence.

I considered separate test functions per scenario, but the setup is identical and only the spelled paths differ. A table keeps the rule readable in one place. To build two overlays I use a lambda, overlayAt, that creates its own up- and work- folders in the upper tmpfs and returns the mount. Mounts have to live until the end of the function, so I hold them in std::unique_ptr<test::Mount>, which needs <memory>. They are declared after the tmpfs objects, so they are unmounted first. If either overlay fails to mount, the row is skipped. That also skips rows that need only M, which is acceptable for a root-only test.

Lower files g/x, a/x and b/x are written with test::makeFileWithFolders, and u/x and v/x are written through M so they are copied into the upper layer. The metacopy chmod now targets path("M/g/x") and runs only for that option. In the non-metacopy rows the metadata stays as written. The keeper path is computed before the move so it can be read afterwards.

The assertions should be exact. The warning list is empty when deletion is expected and holds exactly the write-error text otherwise. test::exists on the source must equal the opposite of the deleted flag; I still need to confirm that helper exists in the test utilities. The keeper must read back the data. Most important, every lower file must be intact after every row. That shows a deletion through the overlay became a whiteout and never reached the lower layer, even in the row that removes M/a/x.

Whether the move logic itself already separates these cases still needs a look. The M-into-N and both-through-M rows are the ones most likely to expose a gap in how the same-mount condition is decided. If they fail, that logic has to change alongside this test.